The start-up check compares the main window against an empty window and reports only the total time from launch to first paint, plus CPU time and peak memory. When the ratio drifts above its target of 1.3, that one number gives no hint where the time goes. It could be loading before main(), creating the application object, building the windows, or getting from show to the first paint. The report should split each start-up into these phases, giving medians for both the main window and the empty window, so that a regression can be traced to its stage.

Today RunStart launches the child program, reads its key=value line and turns painted_ns into a start-up time measured from the parent's own start point. It also records cpu_ns, peak_kb and the window size. StartAndMemory prints the median ratio and the best-of figures. The child only reports when it painted, so nothing finer can be measured. The child side now records steady-clock marks named main, app and built in its main() and prints them as main_ns, app_ns and built_ns ahead of painted_ns. Because they use the same steady clock as painted_ns, I can subtract them directly from the parent's started point and from each other.

In the parent I keep four per-run series in a fixed array indexed by phase: loading up to main, main to app, app to built, and built to painted. The first phase depends on the parent's started time, so it includes the cost of launching the process. I only add to these series when all three marks are present. The empty-window program probably does not emit every mark unless it also calls Mark. For now I have only confirmed the tool's starter, so the empty window's starter still needs a look. If its marks are missing, the guard keeps at() from throwing on a missing key, but Median over an empty series will be evaluated. I need to check what Median does with an empty vector before relying on that path.

The output adds one indented line after the ratio, with the phase medians for both windows, and leaves the existing lines unchanged. A test should pin down that the four phases add up to the total start time for each run, that a child without marks still parses, and that the phase line prints for both the tool and the empty window.